Device and filter selections (TDSDevice, TDSDeviceItem, TDSFilterItem) declare a "Data" pseudo-property, but the form reader only looks for pseudo-properties on pins and pin lists. As a result, a saved "Data" entry for a device selection cannot be read back. Any object's declared pseudo-properties should round-trip through form descriptions.

Today the form reader resolves a property name that is not in the published table by asking for pseudo-properties. It does this only after a dynamic_cast to TVokBasicPin or TVokPinList, because each of those classes has its own non-virtual-at-the-root DefineProperties. TDSDevice and the two collection items declare "Data" the same way, but the reader never reaches them. I want a single virtual DefineProperties(TVokFiler&) on TVokPersistent that does nothing by default. A forward declaration of TVokFiler is enough here, so the header does not pull in the filer. Every existing declaration becomes an override, and the reader calls current->DefineProperties(filer) directly instead of growing the chain of casts.

Since the moniker and name now live in "Data", the DeviceName/FilterName properties must stop being written separately. They should still be accepted when read, so older forms keep loading. A test should write a device selection, read it back and check that the moniker survives. It should also check that a "DeviceName = ..." line alone still loads.